Song lists are passed through providers, the search index and the list model as shared pointers to mutable songs, so anyone holding a list can edit songs in place. A list read earlier can then change under its holder. Songs handed out from the library should be read-only snapshots, so that a list already read keeps its own contents.

This provider keeps its current result in m_songs as a list of shared pointers to mutable Song, and songs() hands that out by reference. The same type runs through the all-songs provider, SongSearchIndex, SongListModel and the performance view's m_song. Any of them could write through the pointer. There is a test that depends on this: taking a tag off every song edits the stored objects in place, so the reloaded list compares equal to the one read before. Making the element type a pointer to const Song in every one of these places gives real snapshots. The repository then has to store and hand out new songs instead of editing old ones. I still need to check that it does this. Tags get the same treatment in the model.

Here the change is only the member and the accessor's return type. Whatever fills m_songs, probably the filter from the index, already yields the const-pointer type. Code that reads songs() and then wants to edit a song must copy it first, and I need to find any such callers. The renamed test should pin down two things. After invalidation the list is a different one, with the filter count at zero. The list read before still holds the old tag.